The collector has its own copy of the rule for finding the file a reference names. That rule covers the reference's own path, a case-only match, an absolute path, and a path saved on another machine traced from its Runtime folder on. The library report builds its own copy of the reference key. These copies can drift apart, so the collector and the library reading could disagree on what a reference means. Both should share one definition.

Today Collector::found_path builds a key from the reference's kind, the document folder (only when the reference is read beside its document), a NUL byte and the target text. It caches lookups by that key in m_resolved. On a miss it calls m_resolver.locate. For ok, case_only or absolute it takes the first path. For missing with a target written elsewhere, it walks m_resolver.candidates with an empty NameIndex member, m_no_names, and takes the first candidate found by its runtime path. The library reading's target_key builds the same key shape, except it always appends the folder it is handed.

I want the Resolver to own both pieces. One is a free reference_key that applies the beside_document rule itself. The other is Resolver::found_file, which returns the path or "" and can report the refusal. found_path then just caches around found_file, and m_no_names goes away because found_file makes its own empty index. The library reading switches to reference_key. That call site needs a look: its key now drops the folder when beside_document is false, where target_key kept it. That is probably the intent, since such references name the same file anyway.

A test should pin down a few things. A namesake elsewhere is never taken. A Runtime-path match is taken. The refusal is still passed through, and a repeated lookup hits the cache.